A long report is slow to open and uses too much memory. Preparing it lays out every page's bands up front and holds them all, so a report with many records pins everything in memory before the first page can be shown or printed. The report should instead open quickly, show its first pages while the rest are still being counted, and print or export without holding every page at once.

Today the internal Paginator's run() walks every record in one pass. It starts pages, finishes them into m_pages, and returns the whole QList<ReportPageLayout>, so the engine keeps every page's placements. I want to lay out one page at a time from where that page begins. A page start needs only two things: the last record placed before it, and whether the table already ended so that only the summary remains. The engine can then keep a list of these small starts, rebuild any page's bands when it is drawn, searched or exported, and count on in steps. I keep the loop the same and cut it at each page end rather than writing a second algorithm, so paging one page at a time cannot drift from the whole-report run. The test "not the first page" now reads the page index instead of the number of pages so far.

I expose this in the header as a class, ReportPaginator. It sits behind a pimpl, so its internals stay in the source file and the class is non-copyable. The measure is taken by value and moved in, because the paginator outlives the caller's temporary. The edge cases are these. A row taller than a whole page still stands alone on a page other than the first. When the column footer closes the table but the summary does not fit, the next start is marked summaryOnly. The last page returns nullopt. A test should check that laying out pages one after another from their starts gives exactly the old full list, and operator== on both structs makes that comparison easy. The engine's copy constructor also has to make its own paginator, because a paginator reads its own engine's template.